The main window can be left disabled after a dialog opened over it goes away without a real close, for example when it is hidden by code or deleted. Each dialog should hold its opener disabled while open and reliably hand it back when it closes.

Today `FolderCommands::openItemEditor` and `MCNFOLDER_Click` call `main_.setEnabled(false)` before opening the item editor or the destination dialog. The destination dialog (`CPP`) also disables `main_` itself and enables it again only in its `closeEvent`, and the reminder editor and the earlier dialog follow the same pattern, while the main window disables itself before it opens the about and settings windows. A hide that does not go through close leaves the main window stuck disabled. If `openItemDestinationDialog` does not end up showing a window, the caller's own disabling is also never undone. I am moving ownership into a shared helper that keeps the window above its opener and disables the opener. It enables the opener again on a non-spontaneous hide or when the window is deleted, so a minimise does not count as a close.

Once each window disables its own opener, the call-site disabling here is redundant, so I drop it. I still need to check that the item editor opens through the same helper; otherwise the main window would stay enabled behind it. Windows such as the about box may still call `setEnabled(true)` early, and the second enabling is harmless. Tests should confirm that opening the editor or the destination dialog disables the main window. Closing, hiding by code or deleting the window should enable it again, and minimising should not.